The results list now has to show a second kind of model: a group view. In it, each duplicate group is listed as a keeper file with its copies indented beneath it. Figure columns there can be empty, and the file cell is not always column 1 or 2. Today the results delegate and view assume the pair layout. Bars, mark images and mark clicks are keyed to fixed file columns, text never indents, and there is no keyboard way to toggle a mark. Both layouts should draw and behave correctly. Space should also toggle the mark of the current file.

CResultsDelegate::paint and CResultsView::mousePressEvent currently decide what a cell is by its column number. Any column other than kColumnFile1 or kColumnFile2 gets a percentage bar built from ValueRole via toFloat(). Only those two columns can emit imageClicked when the click lands in IconRect. The group model probably has its file in column 0 and leaves some figure cells empty. Under the current code its file cell would be painted as a bar. Its empty figures would read as 0 instead of "no figure". Clicks on its marks would be ignored.

Instead of branching on the model type, I'll let the data say what the cell is. A cell that answers ImageRole is a file cell, in both the pair model and the group model. The delegate's bar branch and the view's click test both check ImageRole validity. For figure cells, an invalid ValueRole becomes -1.0f before it goes to PaintBar. The group model's Figure returns -1.0f when it has no record, so this matches. I still need to confirm PaintBar treats a negative value as drawing no bar. I considered keeping the column test and adding a second column set for the group layout, but that ties the view to every model it might show.

Indentation also comes from the model. The label rect is shifted right by kIndentRole, which is 0 when the model returns nothing. That keeps pair rows unchanged. The group model's kIndentPixels is 20, so copies under a keeper shift by that much. The keeper's row is probably drawn in a bold font. Elide and setFont therefore have to use opt.font, the option after initStyleOption, rather than the raw option.font. Otherwise the model's FontRole would be dropped, and elision would be measured with the wrong font. I should check that opt is initialised before this point.

For the keyboard, keyPressEvent catches an unmodified Space, emits markKeyPressed and accepts the event. Every other key goes to QTableView. The signal needs declaring in the header, and the frame or result actions must connect it so the current file's mark toggles. Tests should cover a few things. Clicking a mark image in both views toggles it, and ImageRole reflects the change. A group row with no record shows no bar. Space toggles the current file's mark, while Shift+Space doesn't.